When a read from the radio is cancelled or fails, the image already in memory is lost, and Write and saving are no longer offered. A read that cancels or fails should leave the earlier image, its file and the Write option as they were. Only a successful read should replace them. Three smaller problems go with this. When the radio stays silent, nothing tells the user what to check. The success message does not say where the backup was saved. Reads from the demo radio are saved among the real backups, so test images and real ones get mixed.

Today `MemoryRead::transfer` discards the old state as soon as the link opens. It sets `clone_.ImageValid` to false, clears `ImagePath`, resets `ReadAt`, and then overwrites `clone_.CloneImage` with zeros before the radio has sent anything. Both catch blocks in `run` also set `ImageValid` to false. So any read that does not finish, whether cancelled, timed out or cut off by a lost link, destroys the image the user had, even though nothing new has replaced it. The existing test for a previous image even asserts this: after Cancel it expects a zeroed image and Write disabled.

The cause is that the read writes straight into the shared clone state. My fix is to give the read its own buffer, `image_`, plus its own `readAt_`. Identity bytes and block bytes go into that buffer. The shared state is touched in one place only: `endRead`, when `ImageIndex` reaches `kDataSize`. There I copy the buffer in, set `ImageValid`, clear `ImagePath` (a fresh read has no file yet) and set `ReadAt`. A `succeeded_` flag then drives the closing message instead of `clone_.ImageValid`. That is necessary because `ImageValid` may already be true from an earlier image, and the success box must not appear after a failed read. The alternative would be to snapshot the old state and restore it on every failure path. That is brittle with several exit routes, exceptions among them, so I prefer building apart and committing once. `cmdRead_Click` still emits `imageChanged` either way, and its comment should stop saying that the image is always different.

For the silent radio, the loop in `awaitIdentity` already spins until two bytes arrive or the user cancels. I track when the line last went quiet using `ctx_.clock().nowNs()`, so tests can drive time. If `GetInBufferCount()` is above zero, the line is not silent even though it holds too few bytes for an identity, so I reset the mark. After 10 seconds of silence (`kNoAnswerNs`) I show the hint once. I clear it after the loop, and again at the end of `run` so that an exception thrown inside the loop cannot leave it showing. The hint names the cable the user picked. For an FTDI link that is the device description. Otherwise it is the COM number with the device path from `ports().devicePathFor`. The front-end interface needs a `setNoAnswerHint`. The form can show a label that hides itself on empty text. The terminal front only needs to print non-empty text.

In `takeBackup` I keep the native path so the success box can add a "Backup:" line. If saving the backup failed, that line is left out. A read counts as a demo read when `DemoPort` is non-zero and equals `PortNumber`. Demo backups go to a separate "demo" subfolder. This means `SaveBackup` has to accept a subfolder and report anything it chose to ignore, which I log. That signature still needs changing and checking in the backup code.

A way back to older reads fits with this. An "Open Backup..." entry that opens the backups folder belongs in the image-file menu and should be disabled while the app is busy.

Tests should pin down several things. A cancel in the instruction box, and a link that fails to open, both leave the image as it was, still valid, with Write enabled. The success box starts with the old text followed by "\r\nBackup: ". The hint appears only after 10 seconds of fake-clock silence, appears once, resets when partial bytes arrive, and is cleared once the identity arrives or the read ends. Demo reads land in the subfolder.